Two program tests each cap the child program's address space at 3 GiB, so a runaway read fails the test instead of exhausting the machine. Each does it with its own copy of the code, constant and sanitizer exception. The cap should be defined once, in the shared test support, and behave the same wherever it is used.

Right now the bounce test and the delivery test each include sys/resource.h, each declare kAddressSpaceCap as rlim_t{3} << 30, and each install a setChildProcessModifier lambda that calls setrlimit(RLIMIT_AS). Both skip this under __SANITIZE_ADDRESS__ because the sanitizer reserves terabytes of address space. The two copies differ only in the comment explaining why 3 GiB was chosen. The program support file already holds the helpers for starting and running the binary, so it is the natural home for one capAddressSpace(QProcess&) helper. I want a plain call at each site, not a wrapper around process.start, because both tests set up the environment themselves and then start the process directly.

I'll guard the include and the body with !_WIN32 as well. This support file may also be built for the Windows build target, and there setrlimit and the child modifier are not available. On Windows, and under ASan, the helper does nothing except Q_UNUSED(process). The header comment should state the reasons the two tests gave, and both tests drop their local includes and constants. A test of the helper itself would be awkward to write. The existing tests still run the program under the cap, which checks that 3 GiB is enough headroom.